When the output disk fills up partway through a conversion, the job now fails with whatever the writer happened to report, or none at all. If the disk fills while tags are written, the cut-off file can even count as saved. A full disk should always fail the job, say "No space left on device", and leave no output behind.

The temporary output is written through an fd that only the job holds. Afterwards, the encoder, TagLib and the rename each report failure in their own words. TagLib ignores failed writes, and the encoders phrase ENOSPC in many ways, so the real cause is lost. I want one question the job can ask once a write has failed: is this file's file system all but full? I'll add onFullDisk() to TemporaryOutput. It calls fstatvfs on the file's own fd, so it checks the right mount even for a tmpfs. When we run as root the reserved blocks are ours too, so in that case I use f_bfree, and otherwise f_bavail. Less than 1 MiB free, the size of TagLib's write buffer, counts as full. If fstatvfs fails, the method returns false and the writer's own reason is kept.

ConversionJob then substitutes the disk message on each failure path after encoding, except the one for a file with no audio. copyTags also has to return a Result, so that it can reserve room up front and check that the file reads back. The test should fill a tmpfs in two ways, a long source at 128k and a large cover at 1m. For each format it should check that the reason names the full disk and that the output directory is left empty.